Today a night is kept single only by the lock on its working directory. Two nights against the same database from different directories or different hosts can therefore run at once, and so can a night and a preview. The database also keeps no record of which nights have run, so a timer that fires twice can run the same accounting day again. I want each database, SQLite or PostgreSQL, to know which nights were begun, by what, when they ended and how. A second night should be held off while one is running. A night that finds a preview on its database should be able to end that preview.

At present the tool's statement table holds the viewer's queries and the demo inserts. The two schema texts, one for SQLite and one for PostgreSQL, end with the Krv140Azv index. Nothing in the database says that a night ran. The only guard against two nights at once is the lock on the working directory, and that lock means nothing to a second working directory or to another host using the same PostgreSQL database. I need two things held in the database itself: a record of nights, and a lock on the database's nights.

For the record I plan a table ParvekNights with one row per night begun. It keys on the accounting day, the start time and what started the night ("parvek", "parvekctl night"), and it carries the end time and an outcome. To keep one text that serves every engine, days and times are stored as text: CHAR(8) for 'yyyymmdd' and VARCHAR(19) for 'YYYY-MM-DD HH:MM:SS'. I won't use the engines' own timestamp types, which would force two DDLs. I write the DDL once as a macro. It gets appended to both kSchemaDdl and kPgSchemaDdl and is also a tool statement of its own, NightsCreate, so that a schema-upgrade can add the table to databases created before it existed. Around it sit three more statements. NightsOfDay returns the latest start first, so the guard sees the most recent night. NightBegins inserts a row with Ended NULL and Outcome 'running'. NightEnds updates that row by its full key. The primary key is (NightDay, Started, StartedBy), so two starters in the same second don't collide.

For SQLite the lock can be a file beside the database. That is why the database identity now carries the file path, probably used by the guard itself. PostgreSQL needs something the server holds, so I use a session advisory lock taken with pg_try_advisory_lock(?1, ?2). The two keys are the job's own key and one for the schema, which keeps two schemas in one database apart. Trying, not blocking, leaves the waiting and its bound to the caller, which already has lock_wait_s. Because a refusal should say who holds the lock, the session names itself through set_config('application_name', ...). PgLockHolder then joins pg_locks to pg_stat_activity for the holder's name and pid. The filter must match exactly what the two-key form produces: locktype 'advisory', granted, classid and objid as the keys, objsubid 2, and the current database's oid. Without that last condition an identical lock in another database would read as ours.

To end a preview on another host, signalling a process isn't enough, so PgEndSessions terminates the backends with the given application_name. It is limited to current_user and excludes pg_backend_pid(), so the night never ends its own session or another role's. It returns a count, which keeps it a plain one-row SELECT. The preview side, with SIGUSR1, exit code 3 and the check for a lost connection, is handled elsewhere.

Other work follows from this. ToolOp gains the new enumerators in the same order as the table, since ToolRowsInOrder checks that. Night.h gains DoneDay, kNightDone and the events file, and the refusal text in parvekctl has to mention the database. The guard itself, in run/NightGuard.h, still needs writing and review.

Tests should pin down the following. The table is created by both schema texts and by NightsCreate on an old schema. Begin and end round-trip a row, and NightsOfDay orders it correctly. A second PgLockTry from another session returns false, and PgLockHolder reports the first session's name. PgEndSessions leaves the caller alive and returns the count of sessions it ended.